A long finite-difference valuation cannot be stopped. Once the backward roll over the grid starts, pressing Ctrl-C in the Python session does nothing until the whole run finishes, and on a fine timestep or a long timetable that can take a long time. The FD pricer, for both the HW and BS settings, should notice a pending interrupt partway through and return promptly with an "Interrupted" evaluation error instead of finishing. Checking must stay cheap enough that uninterrupted runs are no slower in practice and give the same values as before.

Right now `run_fd` walks the timetable from the last row backwards. For each row it rolls the state through whole grid steps down to the event time, rolls exactly onto the event time, books the row, and after the last row it rolls on down to `pricing_ts`. `roll` either returns at once, when the year fraction to the target is below `MIN_ROLL_YEARS`, or builds a `StepOperator`, rolls every ledger vector and moves `state.time`. None of this looks at signals, so the loop is blind to an interrupt for as long as it runs.

I don't want to check for signals on every step. That check probably has to reach into Python, and a small grid takes many cheap steps. Instead I'll use the work-budget poll from `timetable/interrupt.h`, the same one the MC walk and the dependency-graph settle are getting. Each unit of work reports an estimate of its cost in roughly nanoseconds through `spend`, and the poll only checks for real once enough has built up. It returns `EvaluationError::Interrupted` when it finds one, and that error already has a `to_string` of "Interrupted". The budget has to build up across steps, so one poll is created in `run_fd` and passed to `roll` by reference. If `roll` made its own poll each time, a long run of small rolls would never reach the threshold.

For the costs, a real roll charges a fixed `ROLL_WORK`. On top of that it charges, per grid point, the operator's share plus a share for each rolled vector, so the estimate grows with `state.size` and with how many tracks the ledger holds. A roll that changes nothing still charges a small `NO_ROLL_WORK`. Without that, a run made of many near-zero rolls would feed the poll only through its booked rows. Booking a row charges `ROW_WORK` plus one per grid point, after `book_row` succeeds. A failed booking still returns its event error first, so the interrupt doesn't hide it. The numbers are only rough and don't need to be exact. They just have to keep the time between real checks short.

The spend comes after the roll has already moved `state.time`. That's fine, because an interrupted error abandons the state anyway. The multiplication is done in `std::uint64_t`, and realistic grid sizes are far from overflowing it. The single-roll entry points `roll_grid` for HW and BS keep their signatures and each make a fresh poll, so a lone roll spends on its own small budget. Those callers are probably step-by-step drivers, and if they run long loops they may want a shared poll later. That still needs a look.

Alongside this, the Python-facing side has to turn `Interrupted` back into the caller's pending exception rather than a formatted error. Places that used to throw away Python errors must stop clearing a KeyboardInterrupt, which is why the stats emitters and the error-discarding helpers change along with this. I should also check that every `VK_CHECK` in `run_fd`'s callers passes `Interrupted` through unchanged.

Tests should cover two things. First, an FD valuation with a pending interrupt, started early enough and with a fine enough grid, should return the "Interrupted" error instead of a ledger. Second, the same valuation without an interrupt should give exactly the values it gave before. A case where every roll is below `MIN_ROLL_YEARS` would confirm those rolls still feed the poll.